Number text typed outside the dialog data exchange is read inconsistently. Examples are combo box text and fields read by click handlers, such as a grid count or a print resolution. Some text gets cut to its leading digits, set to zero or clamped. Such text should be refused exactly as the exchange refuses a field: the same message, the focus back on the control, and the value kept as typed.

The header comment of this typed-number rule points at ParsePlainDouble and ParsePlainInt as "the strict reading of the data exchange". The exchange, though, keeps its reading and its refusal inside ExchangeNumber and a private Refuse. The float range check is buried there as well. Because of that, a handler acting on a control outside UpdateData cannot reach the same reading or the same refusal. I am moving both into the platform header: ReadDoubleField, ReadFloatField and ReadIntField with a Strict/Leading choice, and RefuseField in two forms, one for a CDataExchange that fails the exchange and one for a single HWND. The HWND form shows the message and puts the focus back, selecting all the text when the control is an edit. CDataExchange::Fail then shares the same focus helper. This comment should name the new functions, so the typed-number rule is tied to one implementation and not to the parsers underneath.

Tests should pin down that " 12 " is accepted, and that "6,5", "6.5", "1e1", "10 mm", "", "abc" and "1e400" each give exactly one "Enter an integer." message. After the refusal the focus should stay on the count field and the typed text should remain unchanged. A bad DPI value should likewise survive a format change and then be refused on OK.